The product platform a session runs under is spread across separate pieces today. The work-copy context asks a `lumetra` callback, release metadata takes a boolean, and the checkout selection keeps its own platform enum. These can disagree. The platform should be a single value carried by the workflow context, so every step reads the same choice. Tests should set it there.

Right now the repair test's Janela wires `ctx.lumetra` to a lambda returning its own `lumetra` bool. `AtualizacaoProduto::Efetua_Update` calls that callback to decide whether `RenomeiaDirSemSVN_AntesGet` runs before each update. Elsewhere, `Grava_Release_MetaDados` and `Anexa_Arquivo_Geracao` take platform booleans from their callers, and the checkout header declares its own `PlataformaProduto`. The platform table stores a bare number, and `Plataforma::final()` compares it against 1. Nothing ties these together, so the same session can be told different platforms in different places.

I am moving the enum into vcs and making the workflow context own the platform. Code reads it with `plataforma()` and tests set it with `setPlataforma`. I'm not keeping the callback and feeding it from the context, because that leaves two sources. In this file, the Janela fixture drops its `lumetra` member and its callback wiring. The unversioned-directory test selects `ProdutoLumetra` on `ctx.fluxo` instead. The test should still show that directories are renamed around the update only for ProdutoLumetra, and that a failed restore is logged. The other platforms probably need a case where no renaming happens.